The lane-generic elliptic-integral kernels (Horner evaluation, log, K and E from their polynomial fits, Pi from the Carlson values, the AGM, R_F, R_J and the disc and ring lane loops) are function templates that the compiler is free not to inline. When a batch entry point is built for AVX2, these helpers can end up as separate baseline-compiled functions. The four-double vectors then cross between baseline and AVX2 code by value, or the hot path is simply not compiled for AVX2 at all. Every kernel should end up inside the AVX2 entry point's own body, under every supported compiler.

Right now the helpers in this file, horner, log_of, ellipk_from_log, ellipe_from_log, pi_from_carlson, general_complements and ellippi_general, are plain templates with no inlining hint. The same holds for agm, elliprf_by_agm, rj_duplicate, rj_step_sum and _elliprj, and for the disc_lanes and ring_lanes loops. The low-level lane operations are only marked inline, and the Double4 sqrt, any and all carry the AVX2 target attribute directly. A generic kernel instantiated for Double4 is compiled for the baseline ISA unless it is inlined into an AVX2 function. Clang's flatten gives up past its cost threshold, so a long call chain like ellippi_general calling _elliprj calling rj_duplicate can fall out as an out-of-line baseline function. That makes it passable a 256-bit vector by value across an ABI mismatch, which is both slow and something compilers warn about or get wrong.

My plan is a single macro in the lanes header, MAGNIKIT_KERNEL. Under GCC-compatible compilers it expands to [[gnu::always_inline]] inline, and elsewhere to plain inline. I put it on every generic kernel so the whole tree collapses into the AVX2 entry point. I prefer this to spreading the AVX2 target attribute over the kernels, because they also serve Double2, NEON and scalar instantiations. I also prefer it to relying on flatten, because flatten is exactly what stops at the threshold. The lambda passed to lanes::each inside log_of is not the hot vector code, so I leave it alone.

The Double4 intrinsics are the awkward edge. An always_inline baseline function cannot call an AVX2-target function that passes a Double4 by value. So I wrap the intrinsics in small AVX2-target functions, avx2_sqrt and avx2_sign_bits, that take and give their vectors through references. The kernel-level sqrt, any and all then call these wrappers. That way no four-double vector passes by value at the boundary, even before inlining. get, set, holds, select and abs also get the macro. Any remaining Double4 helpers further down the header still need a look for the same pattern.

A test should check that the Double4 batch results match the scalar path lane for lane. It should cover the near-zero-t branch of ellipk_from_log, the lanes masked out by general_complements, and the lanes beyond live. That pins down correctness under the new inlining. It would also be worth building with GCC and Clang with warnings on, to confirm that no always_inline failure or ABI-change diagnostic appears.